The nav mesh tests leave two behaviours unchecked. Nothing asserts what the world and the mesh report as "ready" when a tile is queued again while its build is still running. Nothing covers copying a tile either. A copy should sit in the same place with the same owner, bounds and debug colour. It should get its own debug drawing state and none of the original's build state. Both need tests so later refactors cannot quietly change them.

In FirstFinishedBuildIsCommittedFirst, a tile is invalidated while its build thread is still running. The test already checks that the tile becomes queued again and keeps its thread, but readiness is never looked at. I want world->NavMeshReady() to be true before that invalidation and false just after it. At the same moment mesh->Ready() should stay true. That split is the part worth pinning: the world-level answer has to account for a tile waiting behind a running build, while the mesh's own flag apparently does not. This probably reflects how the two are computed, and I'll confirm that against the mesh and world code instead of assuming it.

For copying, I add a new test on GetTile(7, 9). Coordinates that are non-zero and different from each other catch a swapped or unset x/z. The copy goes in a unique_ptr so it is freed. It must keep x, z, owner and both bounds corners. Its debugger must have the same colour but be a separate object, so the two tiles never share or double-free debug state. Build state must not carry over: thread is null, tilereference is 0 and queued is false. Otherwise a copy could look mid-build or committed. Reading the colour through debugger needs the NavMeshDebugger header included in this test file.